Every drawing source file sits in one flat "app" directory, so image decoding can't be told apart from gadgets, audio or core engine pieces. The image code and its decoders should live in a clearly named drawing area of the engine, making the layout easier to navigate and maintain.

Today the picture-loading file pulls in its own header and the GIF, JPEG, PNG and pixel-limit helpers through "app/…" paths. The platform and support includes point at their own areas already. I'm moving the whole drawing group under engine/draw, alongside engine/core, engine/controls and engine/audio. That means this file's includes have to follow. I could keep forwarding headers in app/ so old paths still resolve, but that would leave two names for one header. A clean rename keeps each include pointing at exactly one place.

The file's behaviour doesn't change, only where its headers come from. Everything that includes these headers has to move in the same step, or the build breaks. That covers the decoder sources, the pixel-limit and bitmap-writer sources, the fuzz targets, the drawing and board tests, and the button control. The build's source lists probably need the new paths too, which I'll check. The existing decoder and drawing tests should still compile and pass with only their includes changed. That is enough to confirm nothing still points at the old location.